The test that feeds the display pass directly has drifted from its subject. Its opening comment promises the whole data path from a converted frame onward, and it carries a separate check of the sample queues and frame splitting. Its expectation structs and assertions are also longer than they need to be. It also asserts the run's stale-after figure as a bare number instead of relying on how staleness behaves. I want this file to cover only what the pass records: reading texts, frequency judgement and staleness. It should stay short and read clearly, and each behaviour should be pinned where it naturally belongs.

The file today opens by describing "the data path from a converted frame to the record of a display pass". That is why it includes frame_splitter.h and sample_queues.h and has a `queues` slot. That slot builds a `SampleQueues(2, 3, 2)` and pushes interleaved frames through `splitFrame`. It checks oldest-first hand-over, an overload mark that clears once taken, and that a lagging pass finds only the newest two frames. The other slots (`texts`, the frequency judgement driven by `Judged`, and the staleness cases driven by `Stale`) all work on `PassAnalysis` and the `PassRecord` it fills. So the file really tests two layers, and its name and comment only fit the second.

I want the file to be about one thing: what the display pass records from the blocks it takes. So I rewrite the header comment to say that, and I drop the queue test with its two includes. Queue and splitter behaviour is a property of the acquisition side, not of the pass record. Whether another test already pins oldest-first order, the overload mark and the keep-newest limit still needs a look. If none does, those checks should move rather than vanish. I don't plan to keep them here under a broader comment, because then this file would go on mixing layers.

Next is the `QCOMPARE(run.staleAfterMs(), 600)` in the staleness test. It fixes a number, not a behaviour. The end-to-end acquisition test is being reworked to measure staleness on the pass's own clock. It takes `lastRecord.monotonicMs` minus the channel's `lastReadingMs` at the first stale record and requires the result to be above `boundMs` (600) and at most twice that. That checks the bound as it is felt, so the literal here adds nothing and only has to be edited whenever the figure is tuned. The `Stale` table still decides fresh or stale from readingMs, runStartMs and passMs, and that is the part worth keeping.

The rest is compaction without changing meaning. `Judged` folds amplitudeLsb and hertz onto one declaration line, and `Stale` folds its three qint64 fields the same way. Field order stays the same, so the table rows initialise exactly as before. In the judgement check, `!r.stale` and the voltage-text condition join into one `QVERIFY`. It still requires a non-stale reading whose voltage text is non-empty and equals `voltageText(r.volts, 3)`. I lose only the finer failure location, which is acceptable for a condition this small.

For edge cases, removing the two includes must not break the build. `RunChannel` and `ChannelData` are still used in the staleness test (`run.channels.push_back`, `std::vector<ChannelData> blocks(2)`). I need to confirm they reach the file through pass_analysis.h or channel_words.h rather than only through the removed headers. `<vector>` and `<cmath>` are still needed for the vectors and `std::isnan`.

After this, the file should still pin three things: the reading texts for each `TextCase`, the frequency judgement (NaN and empty text when no frequency, otherwise the shown hertz and alias flag), and the fresh-or-stale decision across the `Stale` rows. The test run should show the remaining slots passing unchanged, and the file should read as one subject.